When the trade desk cannot read a request, it refuses it with request id 0, even when the text plainly carries an integer "req". The client then cannot tell which of its requests failed. The refusal should echo that id whenever the text is a JSON object with an integer "req", including ids too large for a double to hold exactly. Otherwise it should stay 0. Separately, a client's own securities order id that the book cannot derive a serial from, such as a long alphanumeric one, must survive a desk restart. After the restart, that id must still be refused as a duplicate, and unnamed orders must still be numbered normally.

Today `TradeDesk::Handle` calls `remote::DecodeMessage(text, &error)`. On failure it answers with a default-constructed `TradeMessage`, so the reply's `req` is always 0. Plenty of malformed requests still show their id clearly, for example a futures order given as a number, or a cancel whose order id is an array. Only a wrong-typed field breaks them, and answering under 0 throws that id away.

I want the decoder to report the id it saw even when it rejects the rest, so I am adding an optional `int64_t* req` to `DecodeMessage`. It is left untouched unless the text is a JSON object with an integer "req". `Handle` keeps a `TradeMessage` whose `req` starts at 0 and hands its address in, then answers with that message. I could re-parse the text in the desk, but that would duplicate the decoder's notion of what "req" is, and the two could drift. A defaulted parameter also keeps the other callers unchanged.

The edge cases matter. A string "11", a fractional 12.5, an array wrapping an object, and truncated JSON must all stay at 0. A value like 9007199254740993 is above 2^53, so the decoder must read it as an int64 and never go through a double, or the echo comes back off by one. A bare `{"req": 8}` with nothing else is malformed too and should carry 8. Every one of these replies should carry error code 1 and text starting with "请求格式错误.".

Testing this needs raw text, because the existing `Request` helper takes a built message. I am adding `RawRequest` to `DeskRun`. It feeds `desk_->OnMessage` directly, then steps the engine and flushes up to 400 times, looking past the previously sent count for a reply of `kReplyType` to that session. If none comes, it fails the test rather than hanging. The table test runs all eight cases through it and checks the id, the code and the prefix of the refusal text.

The second test covers a securities order id like "x123456789012345678901". The book probably tries to read a serial out of client ids so its own numbering can avoid them. An id like this cannot yield one, and it must simply be kept. The test places such an order, drops the desk, and opens a new one on the same journal path. After a login, it expects exactly one pushed securities order with that id. Re-inserting the same id must be refused with "下单失败, 委托单号重复.", and an order without an id must be numbered "b2-1", so the odd id must not disturb the generated sequence.

Around this, journal records the desk cannot read must not throw on load. `DecodeRecord` should return false instead, and the journal should skip such records while still loading the good ones. That has its own test in the journal suite. The stock-quote and fault-exit work nearby is separate and needs no change here.